The switch-clock element draws its text in Arial at a pixel size equal to half the face height. It never checks that the text really fits. On small or narrow faces, and wherever the font's line runs taller than its pixel size, the current day and time and the alarm line spill past the bevel or overlap each other. Each line's text should stay inside the face at any size, and the time should not change size from second to second. Separately, an alarm time that is NaN or far out of range should still give a valid seconds value.

Right now paintEvent builds one Arial font with setPixelSize(fontHeight), bold for the first line and plain for the second. Both lines go into rectangles that run to width(). Arial's real line height (ascent plus descent) is larger than its pixel size, so a line can be taller than half the face. Nothing limits width either. The day before the first space has to fit between x0 and x1, and the time has to fit from x1 to the right edge. A long weekday name or a narrow element runs over. The stopwatch and the date/time clock have the same fault, so I want a shared helper next to PaintClockFace. ClockFont will size Arial by its line height, and FitClockFont will shrink a font until a given text fits a given room.

For this clock, one small lambda builds each line's font. It starts from ClockFont(fontHeight, bold) and fits two things. The first is the literal "00:00:00" into width() - x1 - 3. I use that string and not the live time so the size depends only on the time's room and does not flicker as digits change. The second is the day text into x1 - x0. On the first line the day text is the part of clockText_ before the space. On the second line it is WeekdayName(AlarmTag) plus a comma, or an empty string when AlarmTag is 0, and an empty string never shrinks the font. The search for the space therefore has to happen before the font is built. The bold and plain lines are fitted on their own, because their widths differ.

AlarmSeconds calls std::lround on AlarmZeit * SecondsPerDay and casts the result to int before clamping. With NaN or a huge value that goes wrong before the clamp can help. Round from platform/pascal.h saturates and gives 0 for NaN, so I clamp its int64_t result and only then narrow it to int. Tests should check that AlarmSeconds returns 0 for NaN and for negative values, and SecondsPerDay - 1 for very large ones. They should also check that on a narrow face each drawn line's horizontal advance stays within its room, and that QFontMetrics height stays at or below the line height.